Game, dictionary and style files can be opened from the cache, from anywhere the player points, or at start-up, and a crafted file can make loading slow enough to freeze the program. A game file can announce far more entries than any grid holds, and long lists of definitions, quotes, books or sentences cost far more work and memory than the file's size suggests. Loading should refuse impossible entry counts at once and should stay in proportion to the file, with definitions still ending up in rank order.

Today ReadEntries only checks the entry count against CanHold with kEntryRecordMinBytes, so any count the remaining bytes could hold is accepted, even though a grid has only so many lines per direction. I'll add a ceiling from the grid's shape: at most four entries of two cells or more fit in a line of kSide, so kFaces * kSide * 4 per direction. Anything above that is damage and fails before we reserve or read. The test should load 128 across entries and refuse 129, and the two must agree with that constant. Negative counts are probably already turned away by CanHold, as the style tests with negative counts suggest, but that still needs a look.

The other cost is list growth. ReadQuotes appends one quote at a time, and ReadDefinitions builds `ranked` as a DefinitionList with a step of 10. Such lists probably grow by that fixed step, so a long list means many reallocations and copies, which is quadratic work. Since CanHold has already bounded each count by the bytes left, reserving `count` up front costs memory only in proportion to the file. I'll keep the stable_sort-then-Append approach so definitions land in rank order without keyed insertion. Style::LoadFile has the same pattern for books and sentences and needs the same reserves. Tests should measure allocated bytes against a small multiple of the file size, using definitions in reverse rank order, and check that the first and last ranks come out in order.